When the update dialog compiles a configuration, it warns only about missing broker fields. It says nothing when subscribe rules overlap by writing the same bits of an output byte, even though `compile` reports that. Users should see the same overlap warning before the device is tested, and the update should still go ahead.

Today `UpdateDialog::showCompileWarnings` builds the broker warning with `brokerWarningFor` from `compiled.brokerFieldsMissing`. If the result is not empty it shows it through `dialogs_.showWarning`. That is the only thing it warns about, so rule overlaps found by compilation never reach the user here. I want the overlap text to read exactly as `compile` puts it. So I'll take it from a shared helper, `overlapWarnings`, fed with `compiled.ruleOverlaps` and `state_.texts`, instead of writing new wording in the dialog.

There can now be several warnings, and I don't want a stack of popups. So I'll collect the broker line and any overlap lines into a QStringList and show them in one warning, joined by newlines, only when the list is not empty. If nothing is wrong, still no dialog appears. The test should write two subscribe rules on the same position. It should check that exactly one Warning is shown, with the overlap text, before the device is tested, and that the updater still runs once. The existing broker test keeps its checks on test and updater order.